When a replay file's name contains a newline or terminal escape codes, the error and warning messages print it raw. That can forge extra log lines or drive the terminal. Such paths should be shown escaped, so each message stays one honest line.

Today every message that names a replay builds the name with path.string(). That covers the "cannot be played" error in ReadWatchedGame, the "not kept" warning in StoreGame, and each error text in ReadReplay: cannot open, not a regular file, too large, cannot read, and the parse failure. A name holding "\n" or "\x1b" goes straight to stderr, so the name itself can start a fake "ERROR:" line or clear the screen. I'll route every such site through one helper, PrintablePath, kept beside the regular-file code. It shows a newline as a literal backslash-n and ESC as backslash-x1b, and leaves ordinary characters alone. I prefer one shared helper to escaping at each log call. ReadReplay's error string goes both to the headless check and to gamelog, so escaping once at the source keeps the two outputs alike.

The headless test should run a replay named "forged\nERROR: \x1b[2J.replay". It should expect exit code 2 and find the escaped form in stderr. It should also confirm that no raw ESC byte and no "\nERROR: " sequence appears. The check-mode cases should pin the exact escaped messages for both a truncated file and a missing one.